When a sheet of groups is read, nothing says how many shots each group was meant to have. A group where a hole was missed or two holes merged looks just like a complete one, so a wrong figure can slip by. I want a "Shots per group" setting, and any group whose count differs should be flagged clearly in the table and in the summary. Scanners that store no resolution also force me to type the dpi for every card of the same size. The window should remember it. If hole finding cannot work, the window should say so.

Today the settings panel holds resolution, scale, bullet diameter, range and the header text, but nothing about how many shots a group should contain. FillTable writes a.ShotCount into column 2 as a plain number, and the pooled line below the grid reports only the pooled figures or Figures.PooledError. Nothing compares the count against an expectation, so a short group caused by a merged or missed hole goes unnoticed. The sheet model now has a ShotsPerGroup value and a CountNote(group) that returns an empty string when no count is set or when the count matches. This window has to let the user edit that value and show the result.

In BuildSettings I add a txtShots field beside the range. ShowSettings fills it only when ShotsPerGroup is above zero, so blank means "not set". ApplySettings already parses through Positive with a shared bad flag, and I reuse it. Positive accepts any positive real, so I also reject a value that is not whole by comparing it with std::floor, and I widen the error message to name shots per group. Storing it as int(std::min(*shots, 10000.0)) keeps an absurd entry from overflowing, and it matches the 10000 ceiling the FindHoles prompt uses. A blank field stores 0, which switches the check off.

In the table, when CountNote is non-empty, the count cell reads "%1 of %2" using a.ShotCount and ShotsPerGroup. It is coloured red and carries the note as its tooltip, so the mismatch is visible without opening anything. CountNote counts GroupShotIndexes, while the cell prints a.ShotCount. I expect these to agree, but that is worth a look. After the pooled text is set, I collect every group's note and append them, joined by semicolons, so the summary also records what went wrong. The note fires on any mismatch, short or long, so I should check that the summary wording fits both cases.

The dpi memory belongs in the branch where the typed resolution actually changed. There I call RememberDpi with the session's AppDataDir and the size of picSheet's image. ImportScan then falls back to RememberedDpi for a card of the same size when the file records none, and it uses a different status message in that case. I don't remember the dpi in the unit-change or scale branches, because the user did not type a resolution there.

Two smaller things ride along. The background work now runs through a job object instead of a worker thread and an atomic cancel flag, so the Cancel button calls job->Cancel() instead of storing true. The destructor elsewhere already deletes the job. I should confirm that StartWork sets and clears job consistently. Also, if HoleModelProblem reports a reason the hole model is unusable, I show it in the status bar at construction, as the toolbox does by disabling Find with a tooltip.

Tests should pin several things. ApplySettings accepts 5, rejects 2.5 and 0 with the combined message, and clears the value when the field is blank. With ShotsPerGroup set to 5 and a group of 4, the cell reads "4 of 5", is red, carries the note as its tooltip, and the pooled label gains the appended note. A matching group stays a plain number. Typing a new dpi and then importing a same-size scan with no recorded resolution gives the remembered scale.